When a sizeable display asks to change its size under X11, and the window manager grants a different size than the one asked for, answering at once, the display is not reliably told the size it actually got. It may be told the asked size, or nothing at all. That is wrong: an applet that draws to fit its window then lays itself out for a size it does not have. The display should receive a SizeWindow message with the size the window manager gave. There should also be a test against a real window manager that shrinks every window to pin this down.

The existing screen-sized tests run under Xvfb with no window manager, so every configure request the player makes is granted exactly as asked. That hides a case real desktops produce all the time. The window manager intercepts the resize, substitutes its own size, and answers before the player has finished waiting for its own change to show up. My guess is that the player, after sending a resize, waits for the window to reach the requested dimensions. It then either discards a ConfigureNotify with other dimensions as stale, or reports the requested size instead of the one that arrived. The fix in the player's X11 event handling still needs a careful look. What matters is that whatever configure result arrives while a resize is pending is taken as the truth and passed to the display.

To reproduce this I need a window manager I control, so I'll write a small one inside the test. It opens its own connection, selects SubstructureRedirectMask on the root, and syncs so the redirect is in place before the player starts. It then serves events on its own thread. MapRequest becomes a plain XMapWindow. ConfigureRequest is passed through field by field, with the original value_mask, except that width and height are clamped with std::min to 300 by 180. Answering immediately from a separate thread is the point: it creates the race where the granted size lands while the player still expects its own. A scripted fake would not exercise the real server ordering. The loop drains XPending, flushes, then polls the connection fd with a 20 ms timeout, so an atomic stop flag is seen promptly and the destructor can join the thread before closing the display. That needs poll.h, atomic and algorithm.

Only one client can hold substructure redirect on a root. If this window manager shared the Xvfb instance of the other suites, it would change their behaviour, or fail to start if another client already held the redirect. So I'll give it its own suite, X11SizeRefusedTest, with its own server at 1280x1024x24, started in SetUpTestSuite and stopped in TearDownTestSuite, the same way the other suites manage theirs. SetUp asserts the server came up and makes a fresh run directory.

The applet declares a sizeable 160 by 120 display and sets a title. It installs a sizewindow handler and then asks changedisplaysize for 320 by 200. Only after that does it print "ready", so the harness hook starts after the request is made. It then loops on waitevent until a global is set. The handler prints the message's action, width and height, which comes out as "SizeWindow <w> <h>", and sets done so the applet returns and the process exits cleanly.

The test asserts the window manager started. It waits for SizeWindow lines, requires at least one, and checks that the first is exactly "SizeWindow 300 180". Looking at the first line matters: a later corrective message after a wrong first report would still leave the display laid out wrongly for a moment, and that is the bug. The exit status must be 0, which also catches a hang where the message never arrives and the applet never finishes.

Some edge cases I keep in mind. Only width and height are clamped, and only downward, so a request smaller than the limit passes through unchanged. Passing value_mask through means fields the player didn't set are left alone even though the XWindowChanges struct is zeroed. The 320 by 200 request exceeds the limit in both dimensions, so both values are actually changed, and a report of either asked value fails the comparison.